When the phone's system message pauses the game, the sounds held during the pause stay silent after the player presses a key to go on. Continuing from the pause screen should let those sounds play again, and the flow test should reach the pause screen the way a real phone does.

In GameApp::onKey, any key press other than select or F4 on the pause screen only clears m_paused, so play carries on. Sounds that the pause frames held are never let go, and the game stays quiet afterwards. I want the continue branch to clear m_paused and then, if getSound() returns a service, call resumeAll on it. The select and F4 quit path stays as it is, because quitting does not need the sound back.

The flow test in EachStageShowsAPictureOfItsOwn reaches the pause screen by writing game->m_paused = 1 directly. That skips whatever the system-message handler does, probably including holding the sounds, so the test would never cover the real path. Instead, after five level frames I post kAppMessage through hostTestPost, which means including the header for the platform events. The test should still show that the pause stage is reached from that message and that F4 quits from it. A separate check is worth adding: after a non-select key on the pause screen, the held sounds play again.